The coefficients report only works when everything fits on one page at a modest font size. A long fitted equation prints as a single line that runs past the right margin. An equation with many coefficients, or a large font, runs off the bottom of the page. A long coefficient value can run past the right edge. With a large font, the value column can overlap its "a =" label. The report should wrap long text inside the margins and continue onto new pages that repeat the titles. Values should always start clear of their labels, so the printout is complete and readable at any size.

Right now PrintCoefficientsReport starts a single page and prints the title block. It adds a third of a line if titles were printed, plus one more line. It then draws equation.text in one drawText call at kLeftMargin, skips two lines, and prints "Coefficients". Each coefficient goes on its own line, with the letter label at the margin and the scientific-format value at a hard-coded x of 400. The function ends by forcing job.pageCounter to 1 and closing the page. Nothing checks the body's right edge or the bottom of the page, so long text and long lists spill off the sheet. The fixed 400 also assumes the label is narrow, which a big body font breaks.

The function report and the residual table already have the same problem. I'm moving them onto a shared page-flow helper. That helper takes a per-page heading callback, and its place call breaks to a new page when a line would not fit. I want this report on the same mechanism rather than hand-rolled page counting, so all three behave alike. The heading callback prints the title block and returns the same start offset as today. That means the title block repeats on every page, and page numbering comes from the flow instead of the forced pageCounter = 1. For line wrapping I'll use the shared wrapped-lines helper, at width job.geometry.bodyRight minus kLeftMargin, for the equation. MakePrintJob also gains the report's name as an argument, as in the function report. That is probably for the job title and the suggested PDF name, so the call here has to pass it.

The value column keeps 400 as its minimum, named as a constant. It moves right when the label's measured width plus a gap would reach past it. The gap is a quarter of the body font's height, taken from the job's font setup. Each value is wrapped to the space between that x and the right edge. Continuation lines go through place as well, so a wrapped value can cross a page break. The spacing stays as before: one blank line between the equation and the "Coefficients" heading, and one line before each coefficient.

Edge cases: an equation that wraps onto several lines, possibly across a page break. Zero coefficients, where only the heading prints. A label wider than 400 at large sizes. A value narrower than its column, which must produce exactly one line. The first placement on a page has to land below the heading rather than at the old offset.

Tests should use a fake canvas. They should pin down that no drawn text extends past bodyRight, that a long equation yields several lines, and that enough coefficients produce multiple pages each with the title block. They should also check that the value x is 400 for a small font and clears the label plus gap for a large one. Finally, the job should be created with this report's name.